When a master is kept, its record in masters.json is set before the output is placed, and restored if placing fails. That set/save and restore/save logic is written out twice by hand in keep(), so the two copies can drift apart. Behaviour should stay exactly the same, with one shared path for changing a record. The reason the record is written first should also be stated in the code.

Today keep() takes the lock, remembers any existing entry in made for the kept master and stores the new Made. It copies the whole map, releases the lock, and calls saveMade with the copy, so the file is written outside the lock. If place throws, it repeats the same steps with different contents. It puts back the remembered entry, or erases the key if there was none, then copies the map and saves again before rethrowing. Both blocks follow the same pattern: lock, change, copy, unlock, save. Apart from the first block also looking up the existing entry, the only difference is whether a value is set or removed. I want one member that takes the key and an optional Made. It sets the entry when a value is given and erases it when none is. It writes masters.json and returns the entry it replaced. keep() then records up front and keeps the returned value. On failure it passes that value back, which either restores the old entry or removes the new one. The file write stays outside the lock as before. The declaration has to go in the class next to keep(), and it needs a note that an empty value removes the entry.

The order of steps does not change: the record is still written before place. I'll add a comment explaining why. A master made again after a kill should go back into the same folder, so the record has to exist before the output does. When there is no kept key, nothing is recorded, as now. Tests should check three cases. A successful keep leaves the new entry in both the in-memory map and masters.json. A failed place with an earlier entry restores exactly that entry. A failed place with no earlier entry leaves the key absent.